When the video client starts, the player's libraries are loaded on the main thread, either after the window's first paint or after two seconds. While that load runs, the event loop is blocked, so incoming data is not received. The libraries should load in the background so that reception keeps going during startup. The player should start as soon as loading finishes, and a send-out that comes in before then should wait for the load. The program must still exit with its player error status if the player cannot start.

Right now RunVidalko connects FirstPaint to startPlayer with a queued connection and also sets a two-second single-shot timer that calls the same lambda. startPlayer calls player.Start(), and that call is probably where the mpv libraries get loaded, all on the GUI thread. However quick that is, the socket notifiers can't fire until it returns, so reception stalls at startup. One side effect worth noting is that startPlayer can run twice, once from the paint and once from the timer. Presumably Start copes with that, but I'd rather not lean on it.

My plan is to split the expensive library load from the player start. A QThread created with QThread::create runs PreloadMpv from mpv_api.h. Its finished signal goes to startPlayer with &player as the context, so Start still runs on the main thread once the libraries are in. The old triggers, FirstPaint and the two-second timer, now call a load lambda, and std::exchange on a flag ensures the thread is started only once. A single trigger also means startPlayer runs once. I'm not moving the whole player to the worker, because the player belongs to the main thread and its Qt objects must stay there.

For edge cases: if the app quits before the loader finishes, destroying a running QThread aborts the process. A small guard that waits on the thread therefore has to be declared after loader, so that it is destroyed first. The hard part is outside this function. PreloadMpv must be safe to call from a non-GUI thread, and the send-out path has to block or wait until the load is done. Both still need checking in the mpv code. A test should confirm that reception is handled while loading is still in progress, that Start runs exactly once, and that a failed start still returns kExitPlayer.